Loading the quick INI reader with no stream at all (a null pointer) currently throws away the text it already holds, just as an empty buffer does. A null load should leave the loaded settings alone, while a real but empty buffer should still clear them.

Today the test for TQuickIni expects `Load(nullptr, 0)` to make later reads fall back to their defaults, so a missing stream and an empty one behave the same. Those are probably different situations for callers: a null pointer means there was nothing to read, and silently dropping text that was already parsed is surprising. I want a null load to change nothing and a zero-length load from a real buffer to replace the text with nothing. The loader itself needs the matching change, probably an early return on null before the old text is cleared.

The test should pin down both cases in order. After loading text where a zero byte ends it, `A/x` reads "1" and `B/y` stays at its default. After a null load, `A/x` still reads "1". After loading a one-byte buffer with length 0, `A/x` returns the default "gone". The test name changes to cover reloading in general. Separately, I am putting braces around the conditional `EXPECT_EQ` in the integer-conversion test. The gtest macros probably expand to an if/else, so without braces the compiler is likely to warn about a dangling else.